Clicking or hovering over a text block, table, button or picture in the drawing area doesn't reliably select it. Hit testing has no way to know the on-screen rectangle these elements actually occupy. Interaction needs to ask the renderer where such an element sits on screen for a given view. That rectangle must match exactly what is painted, so clicks land where users see the element.

Right now drawText does its layout inline. It splits each line by the font runs, with a line break counting as two characters and text past the last run keeping that run's font. Then it measures ascents, heights and the overall width and height, and paints straight away. pictureOf takes the per-call Frame even though decoding a picture probably doesn't need drawing state. Tables likely lay themselves out inside their own draw routine too. The new interaction layer's host has an elementBox callback, and nothing can answer it without re-deriving the layout, which would drift from the drawing.

So I'll pull the layout out into separate steps that return structs: layoutTextBlock filling a TextBlock, and layoutTable filling a TableLayout. Both drawing and a new public elementBox(doc, e, view, box) will use them. The structs are declared in the header and defined in renderer.cpp. pictureOf drops its Frame parameter so it can be called without one. elementBox returns false for other kinds of element, and for elements with nothing to show, such as empty text with no lines. A test should check that the box from elementBox matches the drawn extent for multi-run text and for tables.